The 3DS loader's diagnostic lines are written straight to standard output on every load. Nothing can turn them off, and they don't say which file they came from. They should go through the log at trace level, tagged with the file, so they stay quiet unless someone asks for tracing.

Today Trace appends each line plus a line feed to trace_. At the end of Build, if trace_ isn't empty, the last line feed is dropped and the whole thing goes out in one platform::Print. Separately, Load prints "No 3DS File" through platform::Print when Parse3DS fails. All of this reaches standard output unconditionally and never names the file, so loading several models mixes anonymous chatter into stdout.

I'll route Trace through platform::Log at LOG_TRACE, prefixing each line with "3DS " and the url plus ": ". Build stores the url in a new url_ member before Run, because Trace is called deep inside the reader. With one log call per line, the buffering and single write become unnecessary, so trace_ and the flush go away. I check platform::LogWants first so the string concatenation is skipped when trace level is off. That matters because Trace runs per chunk, and Build also traces the tri_array_size and no_verts counts. The "No 3DS File" message in Load gets the same prefix and level, while ErrorMessage stays as is. A test should check that nothing reaches stdout by default and that each trace line carries the url when trace logging is enabled.